The PDF reader's error and status messages are English literals built straight into the code, so they cannot be translated like the messages of the other picture readers. Every message a user can see here should go through the project's translation mechanism, from the PDF library error names and the "not loaded" check to the page-size and damaged-page errors. Details reported by the PDF library should be appended in the project's usual shared form rather than stitched into each sentence. Page sizes in points should be written the same way as other decimal numbers in the project.

Right now PdfErrorMessage returns plain literals for each PDF_ERR_ code, CheckLoaded throws a fixed English sentence, and RenderPage builds its messages with Format around English format strings. The page description ("PDF page %d (%s x %s points) at %d dots per inch") is reused in the size and memory checks. The failure messages carry poppler's text inline: "cannot be drawn%s", with a hand-built " (" + errors + ")" when errors is not empty, "an image on it is damaged (%s)", and "nothing on it could be drawn (%s)". PointsText formats with snprintf and "%.6g" into a 32-byte buffer.

Making this translatable means wrapping each user-visible string in _() from image/messages.h, as the PNG, FreeImage and TIFF readers are being changed to do. PdfErrorMessage returns const char*, so I need _() to hand back a pointer that stays valid for the program's life, as a gettext-style lookup does. I should check that in messages.h before relying on it. The multi-line "more than the renderer can draw … choose a lower resolution" string must stay a single concatenated literal inside _() so the catalogue sees one message.

The library detail should not sit inside the translatable sentence. If "(%s)" stays in the format, each translator has to reproduce the bracket convention, and poppler's English text is not translated anyway. The other readers are being changed to append a shared LibraryDetail(...) after the translated sentence. The TIFF reader's old Detail() returned an empty string for an empty message and " (message)" otherwise, and LibraryDetail probably does the same. So I will use Format(_("PDF page %d cannot be drawn"), …) + LibraryDetail(errors), and the same pattern for the damaged-image and bare-paper cases. This also removes the awkward ternary that built a temporary string only to call c_str() on it.

I need to watch the edge cases. When the render returns no image and errors is empty, the message must end right after "cannot be drawn" with no empty brackets; that depends on LibraryDetail returning nothing for empty input, which I need to confirm. The damaged-image path runs only when IsImageDataError matches, and the bare-paper path only when complaints is not empty, so both normally carry a detail. The newline-to-semicolon replacement stays before these calls, so the detail stays on one line. Translated format strings must keep their %d and %s order, because Format is printf-like.

For PointsText, snprintf's decimal point follows the process's current locale. Once translations are in use the process locale may change, and then point sizes could come out with a comma in one message and a dot in another. Calling DecimalText(Points, 6) puts this in one helper, probably the one string_format.h provides for other numbers. I need to check that six there means significant digits, as with %.6g, and not fixed decimals. Otherwise page sizes like 595.276 would change.

Tests should check that with no translation loaded the English texts are unchanged. In particular, the page description should still read like "PDF page 1 (612 x 792 points) at 300 dots per inch", and a non-integral size should keep six significant digits. A failed render with empty errors should produce no trailing brackets, and one with poppler messages should get them appended in the shared form with newlines turned into semicolons. Each PDF_ERR_ code should still map to its sentence, and unknown codes should fall back to the generic one.